Bytes that the simulated board sends over its UART without being asked are not covered by the serial-port tests. A read already waiting on the port should receive such bytes as soon as they arrive, not only when its time-out expires. Nothing checks this today.

I want a test where the board pushes bytes through emitUart with no request in flight. First, GetRxBytesReady must report all 7 bytes and a 1 ms Read must return them intact. Then a helper thread emits "late" after about 30 ms while a Read with a 2000 ms time-out is already waiting. That read must return exactly "late", and the elapsed time must stay under 1500 ms. If it does not, the read only gave up at its time-out instead of waking on arrival. I join the thread before comparing so it never outlives the test.

The frame pipeline's run loop worries me. When streaming is off, acquisition is stopped, the board is lost or FramesStop is pending, it just continues. It also continues when no buffer is free. In fast mode there is no frame period, so that loop probably busy-spins. The spin could starve the emitting thread and the waiting read and make the timing check flaky. I add a 1 ms sleep only in fast mode on those idle branches. That leaves normal-mode pacing alone, which a sleep on every branch would not, and it is far smaller than wiring up a wake-up signal.